Each importer (purchases, sales, receipts, disbursements) carries its own copy of the same run loop. Each copy skips blank lines, counts posted and refused lines, turns store errors into "store error: …" text and stops on a full disk or a lost connection. The copies have started to drift. Only receipts and disbursements tell the caller which workstation they are waiting on, and each importer has its own totals type. I want one shared behaviour and one totals type across all importers, so that a fix to one import is a fix to all of them.

Today PurchaseImport::run reads the stream line by line and skips lines that hold only spaces, tabs or carriage returns. It calls postLine for each remaining line. When postLine throws a store::StoreError, run turns it into "store error: " plus what(), using a local storeErrorText. If the code is kDiskFull or kConnection, it counts the line as refused, reports it with "; the import stops here", sets stoppedAt and breaks. SalesImport has the same loop almost character for character. ReceiptImport adds a waiting callback hung on context_.lockRetry for the length of the call.

I am moving that loop into a shared RunImport in books/import_run.h. It takes the stream, a callable that posts one line, the refused callback, the lock retry and an optional waiting callback. Putting it in a shared function is better than a common base class. The importers differ in what they call per line: purchases and sales call postLine, receipts call post. A lambda covers both without touching how the classes are built. Once the loop is shared, ImportTotals, ImportRefused, ImportWaiting and StoreErrorText move into the shared header as well. That means the per-module totals structs in sales and disbursements go away. The callers, such as PostPurchases and PostDisbursements, then name the shared ImportTotals. post in this file keeps catching store errors, but now formats them with the shared StoreErrorText.

Purchases passes context_.lockRetry but no waiting callback. I need to check that RunImport handles an empty waiting callback, and that it still clears the retry hook when it returns. Tests should pin down several things: blank lines are not counted, and line numbers still start at 1 and include blank lines. A disk-full error on line N leaves posted and refused as they were before N, plus one refused at N, with stoppedAt equal to N. Any store error other than a full disk or a lost connection is refused and the import goes on.